Installations are authored on Windows, where "Wolf.JPG" and "wolf.jpg" name the same file, but on Linux the program treats a reference whose case differs from the file on disk as missing. Hovering shows such files as absent, ini files referenced this way fail to load, and opening a document through the shell fails. Only entity pictures tolerate case today, with a lookup of their own. References should find the file in whatever case it was written, in every one of these places. It should also be possible to tell when a path works only because its case was ignored.

Right now FileExists makes a single StampOf call on the path as written, the ini cache stamps and opens the exact key, and the shell's resolvedPath only cleans the absolute path. The one case-tolerant lookup is findIgnoringCase in EntityInfo. It walks the parts of the path and lists a folder with QDir::entryList whenever a part is missing, and it does this again on every call. The root cause is the same everywhere: data written on Windows names files in any case, while the filesystem here compares names exactly. So the lookup belongs in one shared place in the file-system module, not copied into each caller.

I'll add FindFile and MatchesOnlyByCase there. FindFile returns the path unchanged if it exists or if nothing matches, so callers can pass its result straight on. Only when a match is found does it return the on-disk spelling. The recursive helper first tries a cheap stat of the whole slashed path. If that fails, it resolves the parent the same way and then looks the last name up in that folder's listing. Backslashes become slashes and trailing slashes are dropped first, because index entries may use "\". A leading slash resolves against "/", and a bare relative name is looked up in ".". Names that are empty, "." or ".." are never matched.

Hovering asks for existence constantly, so listing a folder on every miss would be too slow. Each folder's listing is kept as a hash from case-folded name to real name, together with the folder's mtime (seconds and nanoseconds), inode and device. When any of these changes, or the stored hash is empty, the folder is listed again, so a file added or renamed since the last listing is found at the next lookup. The cache sits behind a mutex because lookups may come from more than one thread. Past 512 folders it is simply cleared; an installation has few folders, so this only costs a program that wanders through many. I use toCaseFolded, not a case-insensitive compare, so that the hash can be keyed by name. When two entries differ only in case, the listing is sorted by name and filled in reverse, so the first name in that order wins. That keeps the choice stable from one run to the next.

The callers change to match. FileExists falls back to FindFile only when the plain stamp fails, and a zero-byte file still counts as missing. EntityInfo drops its private helper and calls FindFile on pictures + picture, keeping the folder itself when the picture is empty. resolvedPath runs FindFile on the cleaned absolute path. The ini cache needs more care. It must open the found file rather than the key. It must remember that the entry was found by case, so that a file with the exact name appearing later is preferred. And it must reload whenever the encoded path differs from the cached one, even if the stamps agree. MatchesOnlyByCase is probably meant for the installation check, to report references that only work by ignoring case; that caller still needs a look.

One residual risk: a folder change within the same mtime tick could go unnoticed. The inode and nanosecond fields make this unlikely, but they don't rule it out.

Tests should pin these cases down. "wolf.jpg" must find "Wolf.JPG". A mismatch in a parent folder must resolve as well as one in the file name. A backslashed path must resolve. A path that does not exist must come back unchanged. Of "A.ini" and "a.ini", the first in name order must be chosen. A file created after the folder was listed must be found. MatchesOnlyByCase must be false for an exact path and for a missing one, and true for a case-only match. In the ini cache, a file with the exact name must win over a case-only match once it appears.